Any SQL run on an open database can currently attach any other file. Connections should refuse attaching files unless the layer itself asks for one specific file. Changing the password, which attaches a temporary copy, must keep working.

Today changePassword creates an empty temporary file next to the database. It then runs "ATTACH DATABASE ? AS vako_new KEY ?" on that path and exports into it. Connection::open will now call installAuthorizer on every handle, and Connection gains an attachablePath member described as the one file the handle may attach just now. So this ATTACH would be refused unless the handle is told to expect exactly tmp.

I scope a permit object around the attach, built right before the exec and holding c and tmp. I prefer it to switching the authorizer off for a while, or to a flag that allows any attach. The permit names one path and is probably cleared by its destructor, so it also resets when exec or the export throws. Some things still need a look. The permit's lifetime probably has to span the later DETACH. The path text the authorizer compares against must match tmp exactly, even though the filename is passed as a bound parameter. Tests should check three things: a password change still succeeds, an ATTACH of some other file from ordinary SQL is refused, and attachablePath is empty again afterwards, including after a failure.